Every page answered from the response store is decoded and run through the caller's page conversion again, on every fetch, even when the stored body has not changed since the last time. For chapter pages that are read over and over, this repeats the costliest part of the fetch for nothing. Callers should be able to give their conversion a name, `conversionName`, in the page fetch options. The result should then be kept with the stored page and handed back in place of the body. It must never be served once the body, its decoding or the named conversion has changed.

Today `ResponseCache::lookup` takes only the url and Referer and hands back the stored response with its full body. The fetch path then always calls `decodeResponseBody` and applies `fetchOptions.conversion`, whether the page came off the network or out of the store. The store keeps only responses, so there is nothing to reuse.

I want to keep the converted text beside the stored response, under the caller's name, tied to the checksum of the body it was made from. `lookup` takes an optional conversion name. When a kept conversion of that name exists, it comes back in place of the body, and the body is left empty so it is not read for nothing. `keepConversion` writes only while the stored body still has the given checksum. This guards against another write or instance replacing the body between my lookup and my keep.

An in-memory cache of conversions is tempting, but it would be lost between runs and would not follow evictions. `keepConversionLater` deliberately skips the queued view that `storeLater` and the others go through. Until the write lands, a lookup simply misses and the caller converts again, which is harmless and spares the queue from carrying conversions. Like `store`, keeping a conversion takes space, so it has to evict other responses to make room. After a 304, `refresh` keeps the conversion only while the new headers still say the body decodes the same way. If decoding or conversion throws, nothing is kept. In the fetcher, I take the checksum before the body is moved into the decoder, and I queue the keep only when the outcome is Done and the page may be kept. The schema needs room for conversions, so it likely needs a new version. I'm moving it out to `prepareCacheSchema`, and registering `response_checksum` with any number of arguments, probably so the new schema can checksum more than two values.

Tests should pin down several things. A matching name returns the conversion with an empty body. Another name, or none, returns the body with no conversion. A stale checksum keeps nothing. Storing a new body drops the conversion. A refresh that changes the decoding drops it too. A page served from the store with a kept conversion does not call the conversion function again.